The xsettings header pulls in Xlib, so every file that includes it to use the DPI parser also inherits Xlib's macros (such as None, True and False), and those can clash with other code. The header should stay free of Xlib, while the query still accepts the settings owner's window id.

Right now the header includes X11/Xlib.h only so it can declare XsettingsDpi with a ::Window parameter. XsettingsDpiOf, the pure byte parser, needs nothing from X at all. Even so, anyone who includes the header for it, tests for example, takes on Xlib's macro pollution. I could forward-declare Window, but it is a typedef for an unsigned long XID and can't be redeclared cleanly without matching Xlib exactly. So I'll spell the parameter as unsigned long, which is the same type and keeps callers source-compatible. I'll explain in a header comment that it is an X window id.

The Xlib include moves into the .cpp, which uses XInternAtom, ::Atom, None and False. Other files that relied on the header for Xlib transitively probably now need their own include, so that needs a look. The behaviour of the DPI query doesn't change. The parser tests should still build and pass without Xlib being visible through this header.